The duplicate scan view model has grown into one large object. It holds the scan itself and also everything about the page of groups on show: sort, path/size/facet filters, paging, loading state and the open group. These concerns should be separate, so the group pages can be reasoned about, tested and bound from QML on their own. Every caller must keep working, including the benchmark that times page loads.

Today the benchmark drives paging straight through DuplicateScanViewModel. It connects to its rowsChanged signal to count page queries and polls its loadingPage() to know a page has settled. It calls reload(false), nextPage() and setFilterText() on it directly. The page state is moving into its own GroupPages object, which the view model owns and hands out through pages(). So these calls no longer have a home on the view model. The benchmark has to reach through model.pages() for the signal connection, the loading check, reload, nextPage and each setFilterText, including the reset to an empty filter after the typed-filter step.

I'm not keeping forwarding methods on the view model. That would keep the large surface this split is meant to shrink, and the tests already move to pages() the same way. The facet part stays on model.browser(), since FacetBrowser is already separate. One thing to keep right: the rowsChanged signal is now GroupPages::rowsChanged. The page counter has to listen there, or pageArrives never becomes true and the measurement hangs. I'm re-wrapping the pageArrives lambda only because the longer call chain no longer fits on one line. Its logic is the same: more page queries than before, and not loading. The numbers should stay comparable with earlier runs.